The benchmark times the GUI window's path draining a burst of queued discovery replies, but nothing measures the command-line tool. `netfindra-cli search --format jsonl` may fall far behind a bare receive loop when hundreds of devices answer at once. Today it builds every record before printing anything, and it does slow per-row work. We want the bench to report, for both the JSON and the text device families, how many of a large burst the CLI actually prints and how fast it turns already-queued replies into printed output compared with a bare recvmmsg drain. Without that number, regressions in the CLI go unseen.

The burst section of this bench has throughput figures for the window path. MeasurePathDrain stops the window, lets the simulator's replies pile up in the socket, resumes it and times the drain. MeasureBaselines gives the bare recvmmsg rate to compare against. The CLI gets no such treatment. It is a separate process, reachable through NETFINDRA_BENCH_CLI_PATH, and its output path is now being reworked: the record writer streams records as they come, ASCII cells skip the QString round-trip, and subnet checks use precomputed masks. That work needs a number to show whether it helps.

I'll follow the shape of the path measurement. I start a DeviceSim with --delay-ms 2000 so the answers come well after the request. Then I launch the CLI with --adapter, --family, --wait 1 and --format jsonl. Once the simulator has logged a line, the request is out, and I SIGSTOP the CLI. Then I wait for the whole burst to cross the interface, read the rcvbuf error delta and SIGCONT it. The CLI's wait expires while it is stopped, so on resume it should read everything and print at once. Measuring from resume to exit, with stdout read whole, gives a drain-plus-print time. Counting newlines gives the records printed. I'm relying on the jsonl format putting exactly one record per line.

The wait-for-burst loop is already inline in MeasurePathDrain: up to 30s, until the watch has seen at least `devices` packets and has been quiet for 100ms, polling every 10ms. I'll lift it into WaitForBurst and use it in both places rather than copy it. The read loop must keep going while the process runs or bytes remain, so the final chunk after exit isn't lost. Stderr goes straight through with ForwardedErrorChannel so it doesn't get mixed into the line count.

There are edge cases. If the simulator never logs within 10s, I stop it anyway rather than hang. The result would be a run with fewer replies queued, and the printed count would show that. If the kernel drops packets, the printed count falls short. I report kernelDrops for each run so a short count can be told apart from a CLI bug. Seconds could in principle be tiny, but a process exit keeps it well above zero.

For reporting, ReportCli repeats testbed.repeats times and prints each run. Then it adds two entries under "cli.<family>". The first is ".printed": the worst run's printed fraction of kThroughputDevices, since completeness should hold every time. The second is ".search_vs_recvmmsg": the best run's printed-per-second over the bare recvmmsg rate, because best-of damps scheduling noise on a timing figure. RunCli loops over the Json and Text families, measuring baselines for each. I declare it beside RunBursts in the header. The driver probably still needs a call to RunCli and a check that the CLI path macro is defined in the build.

What the numbers should pin down: printed equals the device count when the kernel drops nothing, and the ratio against recvmmsg is worth watching as the streaming writer lands. A ratio far below the window path's would point at the CLI's formatting or its per-row lookups.